Two test fixtures, Operator and Session, each carry the same hand-written filter over the controller log that drops status, position, base and speed reads. It should live in one place with the shared test helpers, so both fixtures agree on what counts as a change and stay in step.

Operator::Changes takes the controller lock and walks model.log from `from` on. It skips entries that equal "X", "E", "Z" or "O", or that start with "SX", and collects the rest. The Session fixture in another test file has the same body word for word, and that file also keeps its own Boxes struct that matches the shared BoxReader. If someone changes the list of reads to skip in one copy only, the two suites drift apart without any warning.

I'll move the loop into a shared inline helper next to BoxReader that takes the MachineOnLoopback and the ControllerModel. Each fixture keeps its Changes method as a one-line forwarder, so call sites don't change. The helper must still take machine.controller.Lock() before it reads model.log, since the controller thread appends to the log. While I'm there, Session's Boxes can go in favour of BoxReader. Existing tests that compare Changes output should pass unchanged, which shows the filter kept its behaviour.